PlaybackWorker::feed() has grown long. It handles a stop request, writes out the carried-over bytes, runs the decode-and-write loop with its end-of-input handling (silence padding, the drain clock), and then tracks playback position, all in one body. That makes it hard to read and hard to change safely. I want the decode-into-free-space step to stand on its own and be named for what it does, so feed() reads as a short sequence of steps. Behaviour must stay exactly the same: the same bytes written, the same end-of-input marking, and the same finish on a refused write.

Right now feed() holds the whole decode loop inline. While the input has not ended, nothing is carried over, and at least one frame of space is free, it reads up to the smaller of the space in frames and kChunkFrames from m_decoder. A read of zero or less counts as the end or an error, and either way it does the same things: it sets m_endOfInput, records m_audioEndBytes as m_bytesWritten plus the carry size, pads any remaining space with silence so a short stream still crosses the sink's start threshold, and starts m_drainClock. A refused writeBytes calls finish() and returns out of feed() directly.

I'll move that loop into its own private member that takes the space left after the carry has been written. It returns false only when the sink refuses a write, and feed() calls finish() and returns in that case. A member is the right form rather than a free function because the loop touches many members. The bool return keeps the early-exit path intact without the helper calling finish() itself, so ending the worker stays in feed(). The silence write keeps ignoring its result, as it does today, and the end-of-input break still returns true so the rest of feed() goes on to compute playedBytes(). Space is passed by value: nothing after the loop in feed() probably reads it, but I should check that before relying on it. The header needs the new private declaration.

A test should pin down three things. A stream shorter than the start threshold still gets padded and starts playing. m_audioEndBytes is unchanged at the end of the input. A sink that refuses a write still ends the worker through finish() exactly once.